The reminder editor and the insurance reminder each read typed dates by their own rule, so the same day can be accepted in one place and rejected in the other. Both should understand dates identically, so what a user types behaves predictably everywhere reminders read a day.

Right now `typedDay` in the reminder input code trims the text, tries `serviceDateOf` for the stored MM/DD/YY form, and otherwise falls back to `QDate::fromString` with M/d/yyyy. Separately, `insuranceReminder` uses a private `insuranceDate` built on a regular expression. That one accepts one- or two-digit month and day, slash, dot or dash as a separator (the same one both times), and a two- or four-digit year. Four-digit years go straight to `QDate`, and two-digit years are zero-padded and passed to `serviceDateOf`. The two rules overlap but differ, for example on dashes and dots.

I won't patch one to mimic the other. I'll move a single `typedDay` into its own header and have both callers use it, dropping `insuranceDate` and removing the declaration from the reminder input header. The shared rule probably needs to keep what the insurance path already accepts, so I still have to check exactly which shapes it admits. Any file that called `typedDay` through the input header now needs the new include, and the UI source that includes `FrmReminderEdit` is one of them. Tests should cover two- and four-digit years with each separator, mixed separators being rejected, surrounding whitespace, and impossible days like 13/40 coming back null.